The convert, monitor and decode commands each repeat the same sequence to get their input ready. They make the source, report a bad one, install stop-signal handling and open it. Keeping those copies in step is error-prone. Every command should prepare its input one shared way, with unchanged behaviour.

Today runConvert, runMonitor and runDecode each call makeSource with an error string. On null they call reportError and return ExitUsage. Then they call catchStopSignals and source->open(). If open fails they report source->failure().text and also return ExitUsage. The order matters because the signal handlers go in only after a usable source exists and before it opens. I'll move the whole sequence into one helper next to readSourceOptions in SourceOptions. It returns the opened source, or null once the error has been reported, so each command only maps null to ExitUsage. That shared file then includes StopSignals.h. Monitor and decode no longer need that include.

Convert still needs its own QString error for openConvertOutput, so I keep that declaration after the source opens. A test should pin down that a malformed URL and a file or port that fails to open each print one line and exit with the usage code. It should also check that a valid input still runs through every command.